The PPM model sources do not match the project's formatter output. Some long expressions are wrapped by hand in a way the formatter would not produce. The same goes for one-line accessor bodies in the context/state header. Running the formatter produces noisy, unrelated churn in every later change. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this file, BinSummOf breaks its BinSumm[...][...] return across two lines. EscapeEstimate breaks the initializer for k after the second term. The formatter's configured column limit is probably wider than the one these breaks assume, so the BinSumm index expression fits on one line. The k initializer still does not fit, and it goes on its own line after the equals sign. Alongside this, the header's single-line accessors such as NumStats, Suffix and Successor get expanded bodies, which suggests short functions are no longer allowed on one line. I'm applying the formatter's output rather than hand-tuning, so the result is reproducible.

This is whitespace-only work. The table lookups and the masks with 127 and 255 keep their exact meaning, and so do the three weighted comparisons that form k and the Load/Store offsets. Nothing semantic should move, and I'll read the result with that in mind. No new test is needed. The existing compression round-trip tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again. Other files in the directory probably need the same pass.